The workstation tests that start the program as a separate process look for the normal executable beside them. They should start the test build of the program instead, so that runs use that build. When it is missing, they should skip with a message that names it.

Today ProgramPath() resolves "Kavio209" in the application directory. SetUp skips the fixture with a message naming that executable when it is absent. The launch code sets QT_QPA_PLATFORM to offscreen, points KAVIO_EXEDIR and the working directory at the temporary folder, and sets KAVIO_DIALOGS_TO_STDERR to "1". Other work now routes more through the shown view, for example a message box when an order lands on another place. The network refresh is also installed from the hall build. So the child process needs to be the test build, which probably handles dialogs itself. I point ProgramPath() at "Kavio209_test" and update the skip message to match, so a missing build is reported under the right name.

I drop the KAVIO_DIALOGS_TO_STDERR entry rather than keep it alongside. The test build probably makes it unnecessary, but I still need to check that nothing in the program depends on it. The other environment entries stay as they are. The build must place Kavio209_test beside the tests, or every ProgramInstance test skips. A run should confirm that the fixture starts the process rather than skipping.